The per-dump match count for a byte pattern disagrees with what find-next actually visits. When a pattern can overlap itself (for example "aa" in "aaa"), or a match spans two dump lines, some bytes get counted in more than one match, so the total changes depending on where the lines are split. The count should equal the number of non-overlapping matches a find-next walk lands on, however the bytes are cut into lines.

Today `Dumped` keeps the last `bytes_.size() - 1` bytes of earlier lines in `carry_`. It counts matches that start in the carry by searching `carry_` joined with the head of the new bytes, moving forward by one byte after each hit. It then adds `Occurrences(bytes, bytes_)` over the whole new line, and finally refills the carry from the tail of the line whatever matched. So the joined search can count matches that overlap each other. The line search can also count a match that reuses bytes already used by a boundary-spanning match. And the next carry can hold bytes that already belong to a match. With "aa", the lines "a" then "aa" count two, while a find-next over "aaa" stops once.

I want the counting to behave like a non-overlapping scan. In the joined search I step by the pattern length and record in `from` where in the new bytes the next match may start, i.e. just past the end of the last spanning match. Then I scan the new bytes myself from `from`, stepping past each hit, rather than calling `Occurrences`, whose overlap rule and start point I can't control from here. The carry must hold only bytes after the last match. If `from > 0`, the old carry is used up and I clear it. I append only the unmatched tail of the line and trim to `keep`. When the line is shorter than `keep` and nothing matched, the carry still grows across lines. Clamping `from` to `bytes.size()` guards the substr. A test should check that "a"+"aa" and "aaaa" split in different ways give the same count as one whole buffer, and that a spanning match isn't counted again inside the next line.